The tray program's screenshot mode captures only the monitoring display, in either the normal or the compact view. For documentation and visual checks we also want screenshots of the overall view and of the setup dialog. These should be chosen from the command line next to --compact, and described in the help text.

Today ParseTrayArguments sets a plain compact boolean when it sees --compact. main reads that boolean and hands it to SaveDisplayScreenshot. A boolean cannot stand for more than two views, so adding the overall view and the setup dialog means replacing it with one value. That value says what the screenshot shows. The header now pulls in screenshot.h, which offers a ScreenshotView with kNormal, kCompact, kOverview and kSetup. I set screenshotView from --compact, --overview and --setup. I add two help lines for the new flags, worded like the --compact line.

Because each flag assigns the same field, the last one given wins. A test should pin that down, and also that no flag leaves kNormal. The flags only matter with --screenshot. They parse without it, the same as --compact today. main switches to SaveScreenshot with the view. That function's handling of each view probably still needs a look.